Today the tool can write a run's results as datasets, as GeoTIFF grids or as GeoPackage polygons. It cannot put a run's mesh and its .dat results (depth, level, velocity) into one self-describing NetCDF (UGRID) file. Post-processing tools that expect that format cannot read our runs.

We want a way to convert the named .dat files of a run, together with their mesh, into a single .nc file. Any operation whose output is named FILE.nc should also write its steps with the mesh the same way. Users should be able to give the reference time that the file's hours count from, and should get clear errors when the output name or options do not fit.

In the driver, `allocateStorage` sizes the run's tables from the cell count. It returns early only for `ListTimes`, and otherwise fills `run.active` and the value tables. `openOutput` sends `.tif`, `.tiff` and `.gpkg` outputs through a `SinkSetup` that carries the mesh and reference companion names and a deferred `readMesh` callback. Any other output opens a binary unit and streams into it. `RUN_DRIVER` checks that the mesh companion exists for grids and polygons, and announces the output file by its form. Nothing handles a NetCDF output: the sink table has no `.nc` entry, and no operation converts a run.

I treat a NetCDF file as a third kind of spatial sink next to grids and polygons, because it needs the same things: the mesh name, the reference, and a mesh read once the node and cell counts are known. In `openOutput` I widen the spatial branch to include `isNetcdfOutput`, and give `readGridMesh` the label "the NetCDF file" so its messages say what is being read. The NetCDF sink also needs three things the others do not: the reference time for the time units, the primary input's name, and whether the output holds the input's own quantity. The last comes from `options.shape().output == OutputForm::LikeInput`, so that a plain `--output run.nc` on a copy-like operation names its variable after the input, as in "depth". I fill these in that branch.

The `-ugrid` operation itself has its own form, `OutputForm::Netcdf`. It writes every input, so it should not take the single-dataset storage path. I add `Ugrid` beside `ListTimes` in the early return of `allocateStorage`: no active flags and no value tables, because its conversion reads the steps itself. In `RUN_DRIVER`, the missing-mesh explanation has to cover both the `-ugrid` form and any dataset operation whose output ends in `.nc`. `TimesText` stays excluded, as it is for polygons. The announcement prints "Output NetCDF File:" for the Netcdf form and opens no unit, like the Grid branch, since the run writes the file itself. I could instead open a unit and stream into it, but a NetCDF file is not a byte stream we append to, so that doesn't fit.

Other pieces change with this. The option parsing takes `--reference-time`, checked early and normalised, and `--to-netcdf` as an alias that adds `-ugrid` to the given flags. Validation rejects a `-ugrid` output that does not end in `.nc`, and rejects `--reference-time` unless the run writes NetCDF. `describeUgrid` takes one or more inputs, lets them differ in form, and names the output after the first input with `.nc`. The sink table registers `.nc`.

Tests should pin down several cases. `-ugrid run_d.dat run_h.dat run_V.dat` should write `run.nc` and announce it. `--to-netcdf` should behave identically. `-ugrid` with `--output x.tif` should fail with the ".nc" message. `--reference-time` without a NetCDF output should fail. A missing mesh should produce the NetCDF explanation. A copy-like operation with `--output out.nc` should name its variable after the input's quantity, and an operation that makes a new quantity should not.